When a Move Subfolders run is killed after it has copied photos to the destination but before it has deleted their sources, the next pass copies those photos again, so they end up doubled at the destination. This action should be as crash-proof as Move Files already is. After any interruption, each photo should end up at the destination exactly once. Folders that the interrupted move emptied should still be removed, and nothing should be lost even if the card is out when the station restarts.

Today RunBody calls RecoverInterruptedMoves only for kMoveFiles and kMoveFilesFromMedia. For kMoveSubfolders it calls CopySubfolderFiles, which commits each batch in one step, and then DeleteFiles. Nothing durable records that a copy is already in place, so a crash between the copy and the delete leaves the source behind, and the next run copies it again. I'll reuse the move-journal recovery that Move Files already has rather than invent a separate scheme. CopySubfolderFiles takes an optional records vector. Its commit splits into a flush, then a record of the durable hidden copies, then placement. Once DeleteFiles has run, RunBody removes each record. RunBody also adds kMoveSubfolders to the recovery condition. The recovery arrived hook stays off for this type, because subfolder copies have their attributes and external app applied when they are placed, and running them again would repeat that work.

There is one edge case. If recovery finishes the move, the next selection is empty and RunBody returns early with "No action required". The emptied source subfolders would then never be deleted. So I need a flag, set by recovery somewhere outside this code, that I read and clear with std::exchange. When it is set for kMoveSubfolders and folders holds more than the root, I delete folders from index 1 on. Otherwise I clear the flag. The test should kill the run at every step, and cover a source saved anew (which arrives as c_2.jpg) and a card that is out at restart (the record waits for it). In every case each photo must arrive once, the source folder must go, and the temp folder must end up empty.